The romtool JSON output is produced by a hand-written string builder. Callers glue pre-escaped JSON fragments together and pass raw strings such as "null" as values, which is easy to get wrong and hard to nest: the scan command builds its startup object separately and inserts it as text. JSON output should come from a real JSON value type. Keys must stay in a fixed order, each result must remain one compact line, and invalid UTF-8 in file names must still come out as U+FFFD.

Right now the header declares jsonString, jsonOptionalString, jsonStrings and jsonBool, each returning JSON text. It also declares JsonObject, whose add() accepts either text that is already JSON or a uint64 number and appends members in order. Nothing checks that a value really is JSON, so a missing jsonString call or a stray "null" goes through unnoticed. Nesting only works by pasting text() into another add(). The fix I want is to alias nlohmann::ordered_json as Json. Plain nlohmann::json sorts object keys, but romtool's keys have to stay in the order they are added, so it has to be ordered_json. Booleans, numbers and null then become native values, which leaves only the text helpers: jsonText, jsonOptionalText and jsonTexts.

The catch is invalid UTF-8. dump() throws on invalid bytes by default, but file names can hold any bytes. That means jsonText has to replace each bad byte with U+FFFD itself before building the string, one replacement per byte. I also need to confirm that dump() with default arguments gives one line with no spaces, escapes control characters and leaves valid UTF-8 unescaped. Every caller has to change: the scan printer, the ROM file report, and the text output that quoted names with jsonString, which now uses jsonText(...).dump(). Tests should cover member order, nested objects, null for missing values, and U+FFFD replacement for each bad byte.